When the opening balance does not balance, the balance sheet and the closing quietly carry the difference on the Eröffnungsbilanzkonto into the profit and the totals. Both reports, in the GUI and in `saldino-cli bilanz`/`abschluss`, should name that difference so users can tell why their figures are off.

Today `journalsummen` hands the balance sheet and the closing the balance of every account in chart order. An opening that is one-sided leaves a non-zero balance on the "Eröffnungsbilanzkonto", and that amount flows into the profit and the sums without any comment. I want the report text itself to stay unchanged and the notice to live beside it. So the header beside `journalsummen` gets two shared helpers. `eroeffnungssaldo` looks up the Eröffnungsbilanzkonto's entry among the salden by name and returns 0 when the chart has no such account. `eroeffnungshinweis` turns a balance into the UTF-8 message, using the absolute amount, and returns "" when the balance rounds to 0,00 cents. That way `bilanz` and `abschlussbericht` build the same wording and don't each compute it.

Those two functions take an optional `std::string* hinweis` out-parameter. The report page's `Quelle` passes a string along and shows it in a red label, and the CLI writes it to standard error with status 1. Tests should cover three cases: a balanced opening gives "" even when the out-string held something before; a 540,00 shortfall names 540,00 in both reports; and the report text stays the same either way.